The fan-out benchmark measures throughput and latency for small and medium parties, but nothing measures what a large join costs the relay. We don't know how long it takes for a few thousand clients to join a fresh relay one after another, or how much resident memory and how many threads the relay holds per client once they are in. We want the benchmark to report that as well: time until the last client has joined, relay CPU during the join, lines delivered, and the relay's memory and thread count before and after the party joins. The party size should be settable with `--joins`, and 0 should skip this measurement.

Today RunRow does the joining inline. It connects each client in turn, sends JoinLines, starts the reader thread after the first connect, and then polls joinedCount for up to 60 seconds. It records joinSeconds and the server's CPU time from ReadProcess snapshots, and prints to stderr if some clients never joined. A new row that measures only the join needs exactly this sequence. So I'll lift it out into a Join function that takes the row, host, port, pid, client count, the reader thread by reference and the Result to fill in. Then RunRow and the new row share the code and can't drift apart.

Recognising a client's own join line currently builds a string every time a line arrives before the client has joined: "padd"+nick+"\t" for Vesk, or ":"+nick+"!" for IRC. With thousands of clients, each receiving a roster of up to thousands of lines, that allocation runs in the reader's hot path and would skew what I'm trying to measure. I'll compute a joinedPrefix once per client before connecting, in Join. HandleLine then just checks starts_with on it, and for IRC still requires " JOIN ". Setting it in Join, rather than where clients are created, means RunRow gets it too.

The join row itself, RunJoinRow, starts a fresh relay through RelayProcess with a default Load. It snapshots ReadProcess while the relay is empty, builds a Vesk row with nicks "j0".., and joins them. Seeing every client's own join is not the end of the traffic, though. Each newcomer receives the roster, about J×J/2 lines in all, and the clients already present receive participant lines. To read memory once delivery has finished, I'll add a relaxed atomic counter of all non-PING lines to Row. I'll wait until it stops changing across a 300 ms sleep, then take the joined snapshot, stop the reader, join it, and close the descriptors. The quiet-period heuristic could stop early if the relay stalls for longer than that, but the counter being reported lets the line count be checked against the expected total.

The output is one line: clients, join time, relay CPU, lines delivered. When both snapshots exist it also gives RSS empty and joined in MB, the difference per client in KB, and threads before and after. The RSS difference is unsigned arithmetic on rssKb. If memory ever shrank it would wrap, which is unlikely after thousands of joins, but I'll keep it in mind.

The client side needs thousands of sockets, and the default soft descriptor limit is often lower. At startup main raises RLIMIT_NOFILE's soft limit to the hard limit, ignoring failure. It also gets a `--joins` option parsed with atoi, defaulting to 5000, where 0 skips the row. The row runs after the comparison table and before the raw one-thread figure, and the header comment and usage line describe it. The relay still needs `--per-address 0`, which RelayProcess probably already passes from the options.

To test it, run with a small `--joins`, such as 50, and check that all clients join with no "only N of M" warning. The delivered line count should come out near J×J/2 roster lines plus as many participant lines, and the existing rows should print the same kind of figures as before.